Today the simulated camera's settings live only in one process's memory, so when orvexhd-cli changes a camera, the window, or a later run of the CLI, never sees it. When the configuration names a state file, settings should persist there and be shared between programs.

Right now a SimulatedCamera keeps its CameraSettings in settings_, a CameraDevice refers to them, and each operate call records to the journal and returns. Nothing outside the process ever sees a change. The SdkRoot is going to create a StateFile when the configuration names one and hand it to each camera. So the camera needs three things: it takes the kept settings when the file is attached, it takes them again whenever a CameraDevice opens (another program may have written since), and it writes them back after every operation. A pointer that may be null keeps the no-file case unchanged. Saving once in operate covers every setter and avoids a call per setter. Retiring a camera clears the pointer, so a stale camera never overwrites its replacement's state.

Edge cases I have to keep in mind. First, a refused operation still writes. That should be harmless, because the settings are probably unchanged, but StateFile::remember should tolerate it. Second, the restore on open must happen after open_ is set, while the device already aliases settings_. A test should cover two cases: a change made through one SdkRoot shows up in a second one loaded on the same file after reopening, and no state file means no change in behaviour.